The end-to-end setup test is too loose to catch regressions. It expects every kind in the device palette to be addable, but three of them, mass_flow_controller, mixer and pressure_controller, have no device model yet, and the hub refuses them. The test also treats any non-200 answer from a neighbour as a proper refusal, so it cannot tell a real denial from a crash or a wrong route. It should pin down the exact answers and check that refused adds and denied calls leave the owner's setup unchanged.

Right now the test fetches the palette's kinds, posts an add for each one and expects status 200 and a single id key in the answer's data. The kinds mass_flow_controller, mixer and pressure_controller are listed in the palette but have no model behind them. Adding one of them is refused with the message "Invalid Type", so the loop fails as soon as it reaches one. The neighbour checks only assert that the status is not 200. A 404 from a typo'd path, or a dropped connection reporting status 0, would pass just as well as a genuine refusal.

I'll keep a small set of the kinds that have no model and check set membership inside the loop. For those kinds I expect the error message "Invalid Type" and skip the rest of the loop body, so they never land in device_of_kind. I don't want to filter them out of the palette up front. Sending the add is what proves the refusal is the specific one we intend, and not some other failure. When a model is written for one of these kinds later, the test will flag it and the set must shrink, which is the reminder I want. For the neighbour, I'll assert on the application error code 1 for both the setup read and the pump add, instead of just any non-200.

One more assertion closes the loop: after all that, the owner's own setup read should list exactly as many devices as device_of_kind holds. That catches a refused add that still inserted something, and a neighbour's denied add that leaked through. Elsewhere, sign_up now reads user ids as strings, and readiness waits for the registration code. The harness changes in those files go along with this one.